The identification pass reads lines of any length, but line lengths are stored as 32-bit integers in the indexes and line datasets. A line longer than that overflows silently and corrupts them. The pass should refuse such a line with an EInOutError that names the line number, the file and the limit. It should do this whether or not the validator drives the run.

Today TRawFileProcessor::NextLine calls ReadLineInto with no bound. It then casts FLine.size() to std::int32_t for FCurrentLineSize, so a line past the int32 maximum wraps without notice. TTextFile is getting a reader-level limit that throws ETextLineTooLong before copying the bytes. I want the processor to set that limit in Open and translate the exception into an EInOutError that gives the line number, the file name and the limit. Checking after the read would let a huge line be copied first. Doing it in the reader also keeps the low-level exception free of file context.

I'm adding a public MaxLineLength to both TRawFileProcessor and TRawAllFilesProcessor, defaulting to the int32 maximum. The all-files processor copies its value into each per-file processor in OpenFileProcessor. A settable limit lets a test use a tiny file: set it to 11 and a 12-byte second line should fail with the exact message. The test should run both the validator-driven and standalone modes, and pin the default constant value.